The station window's text fields silently cut what they are given at Qt's default limit of 32767 characters. This affects the other-devices list, the watch pattern, the file path and the script path. A long device list, pattern or path then loses its tail without any warning. The station runs on the truncated value and so may reach other boards, match another pattern or open another file. Each field should keep its full text.

Today `others_` and `watch_` are plain QLineEdits, and `file_` and `script_` are editable QComboBoxes whose line edits are also QLineEdits. All of them keep Qt's default maxLength of 32767. `SetOptions` writes into these fields and `Options` reads back from them. A device list with thousands of entries, or a very long path or pattern, therefore comes back shortened, and nothing reports it. The cause is that default limit and not our parsing, so the fix belongs where the fields are created in `CreateRunPage`. I'll add a small helper that raises maxLength to `std::numeric_limits<int>::max()`, which needs `<limits>`. For the combo boxes it has to act on `lineEdit()`, so it must run after `setEditable(true)`, because before that there is no line edit. Validating or rejecting long input would be the wrong answer, since a long input is a legitimate value.

The test should build options with 3000 devices, a file path and a script path each well past 32767 characters, and a long watch pattern ending in `*`. It pushes them through `SetOptions` and `Options` and expects all four to come back equal. I should still check whether any other QLineEdit in the window can carry long values, and whether the round trip through `SplitDevices` keeps the list order.